The Assign and AssignTo overrides across the graphics classes (JPEG, bitmap, icon, metafile, GIF items, splash) each dispatch on the other object's type by hand, with a chain of dynamic casts, null checks, early returns and a fallback to the base class. The pattern is repeated with small variations, so it is hard to read and easy to get subtly wrong when a case is added or reordered. I want one consistent, readable way for these overrides to branch on the source or destination type. Every existing assignment must behave exactly as it does today.

Today TJPEGImage::Assign casts the source to TJPEGImage first. If that matches, it returns early on self-assignment, then copies data_, width_, height_ and quality_ and deep-copies any cached bitmap_. Failing that, it casts to TBitmap, clears data_, copies the pixels into a fresh pf24bit bitmap and takes its size. Anything else goes to TGraphic::Assign. AssignTo handles a TBitmap destination by assigning Bitmap() and defers otherwise. Each branch works on a pointer, and the shape is almost the same as in TBitmap, TIcon, TMetafile, TGIFHeader, TGIFSubImage and TSplash.

I'm factoring this into a small template, AssignAs<T>(object, fn). It tries to view the object as T, calls fn with a reference if that works, and reports whether it matched. The overrides then chain calls with && and fall back to the base class when none matches. This has to be shared and visible to all these graphics files. It needs to work for a const source in Assign and a non-const destination in AssignTo. It also has to accept a callable whose parameter is a base class, because TSplash::AssignTo uses one lambda taking TGraphic& for both TBitmap and TJPEGImage. I keep each branch body as a named lambda so the order of the checks stays obvious. That matters: JPEG is tried before bitmap here, and in TGIFSubImage a TBitmap must be tried before the general TGraphic. The self-assignment guard moves inside the copy lambda.

Tests should show the behaviour is unchanged. JPEG-to-JPEG assignment copies size, quality and the cached bitmap. Assigning a bitmap yields a pf24bit bitmap of the same dimensions with the encoded data cleared. Assigning a JPEG to a TBitmap fills the bitmap. Self-assignment does nothing. An unrelated source still reaches the base class Assign.